When the disk is full, saving a profile shows a backup-copy error that claims the profile is saved, then a second box saying the save failed. Only the save failure should appear. The backup warning should come only after a save that actually succeeds, and it should lead with that fact.

Today `KeepBackup` shows `BackupNotWritten` itself, once per run, as soon as the ten-minute copy fails. That happens before `SaveProfile` has even tried to write. On a full disk both writes fail, so the user sees a box saying the profile is saved, followed by `FileNotSaved`. The once-per-run flag is also used up on a message that was false. I will make `KeepBackup` show nothing and hand its outcome back. `SaveProfile` then reports the copy failure only when the save went through, still gated by `backupFailureReported`. A restore calls with `always` and reports its own failure, so it is unaffected.

The text now opens with "Your profile is saved, but its backup copy could not be written", in all three languages. The existing test should check that opening. A new test should fill the disk for both the copy and the save and expect only the "could not be saved" box. After room returns, a later save should succeed and make one copy with no further box.